The rotate instructions `rr` and `rl` currently run through the slow per-slot handler path, while inc, dec, inv and clr run directly in the CPU loop. Rotations should run in the loop as well, so that rotate-heavy code is not slowed down. Their behaviour must stay the same: they rotate through the carry and set C and Z, for both byte and word registers.

Right now `rr` and `rl` are bound in `ArithmeticHandlers` and go through the handler dispatch. Each call reads the target, applies `AluRotateRight` or `AluRotateLeft` with the memory's carry and stores the result. The loop in `Cpu::RunOperations` already handles one-operand register work through `RunOneOperand`. Those operations read with a width, compute an `AluResult`, write it back and set carry and zero. A rotation through carry fits that same pattern, so I add RotateRight/RotateLeft to the `OneOperand` kinds. I also add byte and word `Operation` values right after `ClearWord`, so that the range check in `IsOneRegisterOperation` can end at `RotateLeftWord`. The dispatch then needs four new cases. I make the ALU rotations inline so the loop can use them, and I drop the old handlers.

The edge cases are at the ends of the value. The old carry has to enter at the top bit for the current width, which is (mask>>1)+1. The bit that drops out becomes C, and Z must reflect the masked result. A test should pin down that rotating the last set bit out gives zero with C set. It should also check that this carry comes back in at bit 0 on the next `rl`, for a word register.